When a user chooses a target file size ("fits N MB"), the builder already works out a video and sound bitrate that should land under that size, and it marks the output as needing two passes. The task runner, however, still encodes everything in a single pass. Single-pass rate control misses a size target by a wide margin, so the file can come out well over the chosen size. The wanted outcome: such outputs are encoded in two passes and end close to the requested size. Stop, pause and resume must cover both passes, and nothing may be left behind in the temp folder.

Today a TFFmpeg task's Execute runs the open steps and then calls Transcode once. Stop, PauseRun and ResumeRun act only on that single engine. The output options now carry TwoPass, which the builder sets when it plans a size-fitted rate. Nothing in SetOutputFile reads that flag, so the planned bitrate gets only one pass of rate control. That is why the result misses the size. What is missing is a first encode that writes a pass log, followed by the real encode reading that log.

I'll model the first pass as a second engine object owned by the task, a TCustomFFmpeg held in a unique_ptr named FirstPass, plus a PassFolder for the log. The engine already takes "pass" and "passlogfile" as ordinary options, so I don't need special plumbing inside Transcode. Another option would be to run the same engine twice and reopen the output. That would mean resetting state the engine isn't built to reset, and it would re-run the hooks set up in the open step. A separate object is simpler and can be closed on its own.

In SetOutputFile, when o.TwoPass is set, I build the first pass before OpenOutput. The engine needs a temporary folder, which I create with mkdtemp under temp_directory_path. It also needs the same input, which I take from the task's last InputOptions through ToEngineOptions. The first pass reuses the output options given before the open, except "f". On top of those it gets "f" null, "an", "sn", "pass" 1 and the shared passlogfile. The task itself gets "pass" 2 and the same log path. The first pass's progress is forwarded to the owner's OnProgress so the user sees movement during pass one. Its output name inside the folder is only a placeholder, because the null muxer writes no file.

At run time, RunFirstPass copies CoreShare and ProgressInterval onto the first-pass engine and runs its Transcode. It always calls CloseAll, and on an exception it closes before rethrowing. It returns false if the pass didn't finish or if a stop was requested in the meantime. Execute becomes RunFirstPass() && Transcode(). A stopped first pass therefore never starts pass two, and the outcome is an unfinished run rather than a half-sized file. Stop and the destructor need to reach both engines, so I add RequestStops, which calls RequestStop on the task and on FirstPass. PauseRun and ResumeRun forward Pause and Resume to the first pass in the same way. Pausing an engine that has already finished should do nothing harmful, but that is worth a check.

Cleanup is the main edge case. The folder must go whether the run finishes, fails or throws. It must also go when the task is destroyed without ever running. So RemovePassFolder, which calls remove_all with an error_code and then clears the path, runs after Execute's catch blocks and again in the destructor after CloseAll on the first pass. Calling it twice is harmless because the path is emptied the first time. If SetOutputFile throws after the folder is made, the task still owns the folder and the destructor removes it. The header needs the new members and the private helpers, and the source file needs <cstdlib> for mkdtemp.

For tests, the builder side is already pinned by the rate-mode test. On the engine side I want a test where a TwoPass output runs both passes and produces a file near the planned size, with the pass folder gone afterwards. I also want a test where Stop during pass one leaves no output and no folder, and one where a task destroyed before running removes its folder.